On the settings page, Tab order puts the band list last, after the right column's check boxes, even though the band list sits at the top of the page. Focus should start at the band list and then run down the left column's lists and the right column's check boxes, so keyboard navigation follows how the page reads.

The SettingsPage constructor builds a list of widgets: each list in LeftColumn, then each check box in RightColumn, then bandList() at the end. It then chains setTabOrder over neighbouring pairs. Putting the band list last was the mistake, because on screen it is at the top. The fix is to start the list with bandList() and drop the append at the end. The pairwise chaining stays as it is. I also rewrite the comment above it to describe the new order.

Return and keypad Enter probably move focus along this same chain, because the existing test checks that Enter on RogerTone lands on the band list. That test needs new expectations. Return on LampInterval should move to KeyLock, Return on the band list should move to Voice, and Enter on RogerTone should now reach DeepSaver. The test should still confirm that Return on DeepSaver leaves its checked state unchanged.